The HTTP request reader can answer the same request differently depending on how its bytes arrive. Right now the header parser is fed whatever has been buffered, even when that is only part of the request line. That means a version can be judged before its end has arrived. A client that sends the request line in pieces, or a byte at a time, should get exactly the answer it would get by sending the line whole. Also, splitting a line into tiny pieces must not make reading it noticeably more expensive.

Today ReadHeader hands pending_ to the parser on every pass of the loop, as long as anything is pending. On the first feed it calls WidenVersion when consumed_ is zero, which rewrites the version digits. Depending on the split, the parser can therefore see a request line cut off inside or right after the version. The version can only be judged properly at the end of the line, so the outcome depends on where the read boundaries fall. I want to hold off calling Put (and WidenVersion) until the request line's newline is in pending_, or until input has ended so the parser gets a last look at whatever arrived.

To check for the line end I add a helper that searches pending_ for '\n'. Re-scanning the whole buffer on each Fill would be quadratic for a line sent byte by byte. So I keep a searched_ offset that marks the bytes already known to hold no newline, plus a sticky lineBuffered_ flag. Once consumed_ is above zero the parser has already taken the request line, so the check simply returns true.

Because data can now wait unparsed, the EOF check has to move. It now sits before the size check and Fill instead of after Fill. That way, after EOF, the loop still runs Put once on the leftover data before reporting "EOF" or "unexpected EOF". The kMaxHeaderBytes limit still applies while we wait, so an endless request line still ends in HeaderTooLarge. Tests should send the same request whole, split at every byte, and one byte at a time, and assert that the responses are identical. They should also cover a request line cut off by EOF and an overlong line with no newline.